The bridge freezes when Flight Simulator is unresponsive. If the simulator accepts the connection but never answers, or goes silent mid-session, the bridge's main loop hangs inside a simulator call. The heartbeat stops, the command file is no longer read, a stop request is ignored, and the process may never exit. It also only notices a lost simulator when a Quit arrives. The bridge should stay responsive whatever the simulator does. It should detect a simulator that has gone quiet, report command outcomes, including exceptions the simulator sends back for a command, and always exit promptly.

Today every call into SimConnect happens on the main thread. run() calls simconnect_.connect directly. reconnect_when_due calls connect from command_loop. poll_command_file hands each line straight to process_command, which talks to the simulator. The destructor calls disconnect. When Open or a transmit blocks because the server is silent, the whole loop blocks with it: publish_state stops refreshing, the command file is left unread, and sleep_for's stop check is never reached. close_session_after_quit only reacts to quit_received, so a simulator that dies without saying goodbye looks connected indefinitely.

I can't put a timeout on a blocking Open, so the calls have to leave the main thread. I'll give the bridge one simulator thread, simulator_, with a post queue. A single ordered worker keeps commands running in the order they were taken, which a thread per call would not. The first connect becomes first_connect, posted from run(). Its outcome goes into an atomic first_connect_. Meanwhile run() keeps sleeping kCommandPollInterval, publishing state and checking stop_is_requested. A stop during a pending connect leaves first_connect_ at kPending, so wait_for_simulator is skipped and running_ becomes false; the loops never start. announce_session and the reconnect-mode write_status_file(false) move into first_connect. Reconnects follow the same pattern. reconnect_when_due sets next_connect_attempt_ before posting and guards with an atomic connect_pending_, so a slow Open never piles up retries. The interval now counts from when an attempt starts rather than from its failure, which I think is fine.

Liveness is a poll on the main thread. watch_liveness asks simconnect_.check_liveness, and when that says to ask, it posts ask_if_alive to the simulator thread. close_session_after_quit switches to link_lost, which covers quit, failure and silence. The liveness test fixes the rule: after 5 quiet seconds the simulator is asked once, any record counts as an answer, and if nothing arrives 5 seconds after the question the link is gone.

Commands are posted as well, so their results can no longer be written through state_file_.note_command, which is main-thread only. A thread-safe CommandResults takes begin with a running counter, commands_taken_, which only the simulator thread touches. It records each send id through track_sends and takes the final result in finish. A new exception callback routes exceptions by send id, so a late exception attaches to the command that caused it. current_state reads the latest result and also exposes pause_modes. Because the status file is now written from several threads (the connection callback, first_connect, reconnect, the destructor), its write needs status_file_mutex_.

Shutdown is the last thing that can hang. The destructor calls shut_down, which is meant to also break a call blocked on a silent simulator, then waits at most kSimulatorThreadBound, 500 ms, through finish_for. The status and state files are written either way. If the thread still hasn't finished, I drain the console for the same bound and call platform::exit_immediately(0). A thread still stuck in Open shouldn't be allowed to keep a finished bridge alive, and the files are already final at that point.

Tests should cover the liveness timings. They should check that a Pause_EX1 subscription yields pause_modes of 0, that a simulator exception lands on the command that caused it, and that refused transmits still report failed with the HRESULT in the state file. The state file tests move to rows driven by the simulator's answers. I should also check that the SimConnectManager pieces this depends on are thread-safe, namely shut_down, check_liveness, ask_if_alive, link_lost, track_sends and the exception callback, because the dispatch, simulator and main threads all touch them.